The main window and the choice window each fill their info strip with the selected set, then separately work out the gap-colouring ball inputs and ask for a strip repaint. Because this step is duplicated, one caller could forget the inputs or the repaint and leave a stale strip. Showing a set in a strip should deliver everything the colouring needs in one step.

Today `infoForm::showSetInStrip` returns nothing. It blanks the strip and writes each ball's text into column number − 1 when that column lies within `g.N`. Both `Mainform::StrGrid_Change` and `ChoiceForm::StrGrid_Change` then call `ballInputs(cells, g.K)`, store the result in `mathG` or `mathGc`, and call `refreshStrips()`. Each caller has to remember both steps. I will make `showSetInStrip` compute the inputs, request the repaint, and return the inputs as `std::array<int, 8>`. The caller then just assigns the result.

Returning the array, rather than having infoForm write into the caller's fields, keeps infoForm ignorant of which form owns which field. Calling `refreshStrips()` before the caller stores the values is fine, because the repaint only happens when the event loop next runs. The header needs `<array>`, and both callers drop their `gap_colouring.h` include. Values that are not columns still mark nothing. A test should check that the returned array equals `ballInputs(cells, K)`.